The auto-reply table tests have become long and overlap with one another, so a failure is harder to read and the same behaviour is checked in several places. The counter test collects every answer first and compares them all at once, so a failure does not point at the answer that went wrong. The seed test also re-checks no-drop behaviour that the fault-dice tests already cover. I want these tests cut down so that each one pins its own behaviour clearly and the checks no longer repeat each other.

In CheckedRowsCaptureAndCompileTheirReply, the loop asks the table for three answers and pushes each filled reply text into a vector. Only after the loop does it compare that vector with three long literal strings that differ only in the counter bytes. When one answer is wrong, the message dumps all three strings. I'll loop over the three expected counter fragments instead, "$00, $00", "$00, $01" and "$00, $02". I'll check each filled reply against the shared prefix and CRC suffix built around that fragment, and keep the Dropped check in the same iteration. Each mismatch then points at its own answer, and the repeated text is written once.

At the end of DropsFollowTheSeedRowByRow, the test builds a new table and checks FaultSeed() defaults to 1. It then parses a one-row line, asserts 20 answers are not dropped, and expects out_of_range for index 1. The 20-answer check probably only shows that a row with no drop percentage never drops. The FaultRandom tests already pin that, since drops(1, 0, 0) must be all dots. What this test still needs is the default seed and the bounds check. An empty table asked for index 0 is the simplest out-of-range case and needs no parsing, so I'll keep the FaultSeed assertion and throw on NextAnswer(0, {}). I'll also drop the stray blank line before it.

The seed-dependent comparisons earlier in the test stay as they are, since they carry the row-by-row point. Alongside this, the reply-template and checked-pattern tests lose their duplicated cases. The ordinary-compiler refusals gather into one loop. The fuzz target checks checked rows with their own matcher, because a checked row earlier in the table may take the same data.